The test device that makes the Nth storage step fail tells a test only that some step failed. It does not say which file that step belonged to. An import test that spans two drives needs to know when the failing step landed on the import token in the data directory. It also needs each failing case's message to name the affected file. Without that, the test cannot check that the token is written before the commit and not after it, and a failure report only gives a step number.

Right now DiscoQueFalla counts reservations and writes through the record file layer's hooks. When the count reaches paso_, it sets fallo_ and simulates a full disk. A reservation that does not keep the size truncates the file partway, and a write stores half its bytes. All the test can see afterwards is fallo(). The hooks already receive the file descriptor, so the information is there. It is just thrown away.

I'll move the "mark it failed" step into a private helper, and both hooks will call it with their fd. It sets fallo_ and resolves the descriptor to a path by reading the /proc/self/fd link. I store the result in a string member and expose it through archivo(). Resolving at failure time is the right moment, because the descriptor may be closed or reused once the test inspects things. Passing a path into the hooks would mean changing the record file interface, which is too much for a test aid.

There are a few edge cases. readlink does not null-terminate and returns -1 on error, so I keep k bytes only when k > 0 and leave the name empty otherwise. A buffer of PATH_MAX covers any normal path. The string and climits headers need including, and the header comment should mention the new accessor. The new cross-drive import test walks steps until none fails. It uses archivo() to label each case and to check whether the path ends in the token's name. It then checks two things. Before the commit, the token step did fail in some cases and everything was left untouched. After the commit, no failure ever lands on the token.